The test host always names itself the same way, so I can't check how the plugin behaves under a particular host. Ardour 7.3 freezes if asked to restart while it restores a preset. I want to load a bundle pretending to be Ardour and confirm a state restore asks for no restart while the parameter values still arrive.

Right now PluginModule::load takes only the bundle path, and the constructor builds its HostContext with no arguments. Every plugin loaded through the harness therefore sees one fixed host name. The plugin probably picks its restore behaviour from that name, so the Ardour-specific path can't be reached in a test. I'll let load accept a host name and hand it through the private constructor to HostContext. Defaulting it to HostContext::ownName in the header keeps existing callers unchanged. HostContext needs a constructor that takes the name; that still has to be checked or added. Swapping the name on the context after loading would come too late, because the plugin may read it during setup.

The test builds a source instance and stores its component state with preDelay at 0.5. It then loads a second module as "Ardour" and clears the handler log before restoreState. It should check that restoreState returns kResultOk, that no recorded handler call is a restartComponent, and that preDelay still reads back as 0.5.